Some push-button captions in dialogs built from the templates are wider than their buttons when the substituted fonts are used, so the text gets clipped. Each caption should stay fully readable at the button size the template sets, without the dialog's layout changing.

BuildControls already adjusts several control kinds after creating their widgets. Combo boxes get their height clamped to one line. Radio buttons and statics have their rectangle widened to sizeHint so the text stays whole. Push buttons and default push buttons get no such treatment, so a caption wider than the template rectangle is simply cut off. I don't want to widen buttons the way statics are widened. Buttons often sit in rows or against dialog edges, and growing one would overlap its neighbours. Instead I'll shrink the button's font one pixel at a time, re-checking sizeHint after each step, and stop at the first size that fits.

The loop needs a floor of 9 px so the text stays legible. If even that does not fit, the caption stays clipped at 9 px rather than shrinking further. The loop works from font().pixelSize(). I still need to check that the substituted fonts set a pixel size and not a point size, because pixelSize() returns -1 for point-sized fonts and the loop would then never run. A test should build a template with a narrow button and a long caption and check that the caption fits afterwards. It should also check that a button whose caption already fits keeps its original font.